Loading a skin table decodes every image-based skin's picture up front, in SkinPool::loadTable. That happens even for skins that belong to pages the user never opens. The cost is paid at startup in decode time and held for the whole session in memory. The wanted outcome is that a skin's picture is only decoded once something actually needs it, either to draw it or to ask its natural size. Skins built from an already-decoded QImage keep working as before.

Today loadTable calls the image source for each imgframe or imglist entry and stores the QImage directly in ImageFrameSkin or ImageListSkin. The decode happens there, and so does the "has no image" warning. So every skin in the table is decoded whether or not it is ever shown. I want to wrap the picture in a small holder that either already has an image or carries a loader closure. The holder runs the loader once on first get(), caches the result, then drops the closure. The skin classes keep the QImage constructors, so existing callers are untouched, and they gain constructors taking the holder. image(), draw and naturalSize go through get(). The holder uses mutable members and has no locking, which is fine only because skins are used on the UI thread. I'll document that rather than add a mutex.

Edge cases come next. A null result must be cached too, so a missing file is not re-decoded on every paint. The missing-image warning moves into the loader, so it now fires on first use instead of at load time. With no image source at all, the warning still happens immediately. draw should check rect validity before touching the image, so invalid rects don't trigger a decode. A test should pin down two things. First, the loader runs zero times until draw or naturalSize is called. Second, it then runs exactly once, including when it returns a null image.